The records page and the Tdcab dialog each define their own copy of the list text and background colours. Both copies are blue text on a pale green background. The records page also carries its own helper for turning std::string into QString, and it pulls several layout helpers in through using-declarations. As a result the pages can drift apart: changing the list look in one place leaves the other behind. I want the list colours and the string conversion to come from the shared kova helpers. The pages should look and behave exactly as they do today, with less duplicated code to keep in sync.

At present the records page's anonymous namespace holds two list colours: kListText, which is (0, 0, 255), and kListBack, which is (240, 248, 233). It also holds a local qs that wraps QString::fromStdString, and using-declarations for kova::dialogUnitRect, place, placeButton and placeLabel. SetUpLists applies kListText and kListBack to both history_ and points_. The Tdcab dialog defines the same two colours with the same values and applies them in its own SetUpLists lambda. The two copies match only by coincidence of editing, and nothing ties them together.

What I want is one source for the list colours, kova::kPageListText and kova::kPageListBack. They sit next to kova::kPageListFont, which SetUpLists already reads from kova for the list font, so text colour, background and font all come from the same place. Both pages then use the kova names, and the local constants go away. The before, after and check graph colours stay local, because they are specific to this page.

For the string conversion, the records page's qs is a one-liner, and kova presumably already offers, or is getting, an equivalent kova::qs. I still need to check that its signature accepts both a const char* constant like kNoRecords and a std::string temporary built by concatenation, as in the channel label. The local version takes const std::string&, so a const char* argument converts implicitly. The kova one has to work the same way, or the calls to it on kNoRecords, the channel label, the tolerance number and problem() will not compile or will pick a different overload.

I am dropping the using-declarations and writing kova:: in full in BuildControls. Once the file's own qs is gone, mixing unqualified helpers from kova with qualified ones reads unevenly. Explicit qualification also makes it obvious which calls are shared helpers. The alternative is to add a using-declaration for qs as well. That would keep the body shorter, but it keeps the pattern I am trying to move away from. The cost of qualifying is only longer lines, and a few calls need to be rewrapped to stay within the line width.

Nothing about geometry, callbacks or texts changes. Every dialogUnitRect argument, every label string and every connected slot stays as it is. I need to confirm that kPageListText and kPageListBack carry exactly (0, 0, 255) and (240, 248, 233), so neither page changes appearance. I also need to grep the rest of the project for other private copies of those two colours or of qs in page sources that could move over too. That is optional, but worth knowing. I also want to check that no other definition of qs remains in scope anywhere kova::qs is visible, which would make unqualified calls ambiguous.

There is not much to test behaviourally. A test should construct RecordsPage and Dialog_Tdcab and check that their lists report the kova colours. It should check that note_ shows kNoRecords when rt_.records is null, which exercises kova::qs on a C string with Chinese text and so catches any encoding difference from fromStdString. It should also check that the channel box entries read as number, keyword and About joined by two spaces each.